The one-shot exposure, gain and iris routines describe the region they measure from the camera's current window, whatever frame they are handed. A caller can keep a ring-buffer frame across a change of window, and the region is then laid out on a geometry the frame does not have, so the sums can read past the buffer. A frame that is a live ring buffer should be described by its own size. A pointer that is not a ring buffer should still use the current window. The public fill_FrameDesc call must behave exactly as it does now.

Today describe() does two jobs. It reads the camera's format with cam_read_format, rejects a zero subSampleX or subSampleY with -22, and derives frame_width and frame_height from width and height divided by the subsampling. It then builds the _FrameDesc and maps pixelFormat 0 and 1 to two_bytes_per_pixel, returning -78 for any other value. Because the geometry always comes from the live format, any caller that describes a frame it already holds gets the current window. Once the window changes, that is wrong for a ring buffer captured before the change.

I want to split the format read out of describe(). A small shape value (width, height, pixel format) gets filled from the current format by one helper, and describe() takes that shape as a parameter. fill_FrameDesc keeps its exact behaviour by reading the current shape and passing it on. For internal callers I add an entry that takes the FramePin the caller already holds. If pin.ring() is true, the shape comes from pin.width() and pin.height(). Otherwise it falls back to the current format. Pinning belongs with the caller, as the new regionMean in the exposure code does, because the frame has to stay held while it is read, not only while it is described. Re-pinning inside describe would not protect the later sums.

Edge cases: a null handle still gives -22 before anything else, and a non-ring pointer still hits the zero-subsampling check. For ring frames I fill the pixel format with 0, which describe() maps to two_bytes_per_pixel = 0. Whether ring buffers ever hold 16-bit samples still needs a look. The autofocus and conversion paths do their own ring checks, so I only need to adjust the one-shot callers.

Tests should cover three cases. A ring frame pinned before a window change is described with its own dimensions. A foreign pointer uses the current window. fill_FrameDesc results and error codes are unchanged.